Deleting all client names clears them from the records, but the station's own files still show them: the report file report.prn, its numbered copies temp1, temp2 and so on, and the scanned sheet Raw.bmp. The deletion should remove those files too. The warning should say so, and the user should be told when one of them cannot be removed, so that no names leave the agency unnoticed.

Today kDeleteWarning tells the user the procedure protects client confidentiality, yet it only covers the records that DeleteNames walks. The report file, its numbered copies and Raw.bmp stay in the station's folder with the names still in them. I want the name deletion to also remove report.prn, Raw.bmp and every tempN in that folder. That includes the leftover temporaries a killed writer was making for the first time. An old dump to scan for names would give a false sense of coverage, so I remove the files themselves.

The warning text needs to name these files, because the user agrees to an irreversible step. I also need a new message for a file that cannot be removed, carrying the drive's error text and the native path. A missing file, drive error 53, is fine and should not count as a failure. Tests should check that temp copies found by the pattern get removed, that absent files are skipped, and that a file that cannot be removed produces the refusal naming it.